Test fixtures each repeat the same setup: a temporary environment, a scripted prompt, the open note path and a main window. Some also call a state reset on their own, and some forget to. This duplication makes the setup drift between suites. One shared base for window tests should replace these copies, so every test starts the same way.

Today ExchangeFixture declares its own TestEnv, ScriptedPrompt, QString path and MDIForm1 w, and it pulls in the main window, note fixture, scripted prompt and test env headers to do so. The write-failure and search-command tests repeat the same four members, and the commands tests repeat some of them. Some of them call resetState() in a constructor or in an init slot, and that ordering matters. Member order decides construction: the environment has to exist before the window is built, and the window is destroyed first. So I want a single WindowFixture that owns env, prompt, path and w in that order and probably does the state reset itself. ExchangeFixture then derives from it and keeps only its note-writing constructor. It still uses env, path and w by the same names, so its body stays untouched.

Inheriting is better than composition here. Composition would force every use of f.w or env to change. The other suites now inherit or hold a WindowFixture instead of resetting state themselves. They also reach panes through editorPane and listPane rather than the orvanes and f1 members, so those helpers need a look. The existing exchange tests should still pass unchanged. They pin down that the base class builds things in the same order the old members did, and that no test relies on leftover state between cases.